The test hooks only ever run the tokenizer's default scan loop, so the SSE2 and AVX2 variants (and the portable one, on x86-64) cannot be checked against each other from Python. Tests need to ask which variants the machine can run and to tokenize or count events with any one of them. The hooks must also keep up with the scanner reporting a tag id beside each tag name. Separately, the held-lock timing breakdown uses wall-clock time, so it is noisy on a busy machine. It should count only the calling thread's CPU time.

Right now t_tokenize and t_count_events both call tokenize directly, which always picks the default variant. Whatever variant the CPU favours is the only one the Python tests reach. A bug in the portable or SSE2 loop on an AVX2 machine would go unnoticed. The core now exposes available_isas, default_isa and tokenize_with. I want both entry points to take an optional variant name, and a separate isas() call that lists the names in the order available_isas gives them, so the default comes last. A name goes through a small helper that returns the default for None and raises ValueError for anything this build or CPU cannot run. That way a test asking for avx2 on a machine without it gets a clear error, not a silent fallback. The name table is indexed by the enum's value, so its order has to follow kPortable, kSse2, kAvx2.

count_events is currently METH_O. To accept the optional name it becomes METH_VARARGS with an "O|z" parse. One positional argument still works for existing callers. tokenize gains a third optional "z" after stop_after. Both docstrings in the method table should say so.

The sink interface changes too. start_tag and end_tag now receive a TagId that the scan looked up once, so RecordingSink and CountingSink have to take it. I would rather not just ignore it in the recording sink. That sink is the one the tests observe, so it is a good place to cross-check: if the id differs from tag_id(name), it raises internal_fault. Every tokenize test then also checks the scan's lookup under the variant it runs. The counting sink stays cheap and only takes the extra parameter. Because the RawKind enum and raw_kind_of are gone from the header, t_raw_kind now goes through raw_kind(tag_id(name)).

Other core signatures moved as well, and their hooks need adjusting. trim_document now appears to work on Bytes. For the owned case, t_normalize keeps a std::string copy alive outside the guarded lambda and trims a view of it. The reported offset must be None whenever the input was owned, because a pointer into that copy means nothing relative to the caller's bytes. Before, that fell out of is_owned(); now I check owned explicitly. The copy is empty when the input is not owned, which costs nothing. t_prepare views prepared.bytes instead of moving a buffer. t_raw_source passes a ValueArena and gets Bytes back. The arena is local to the call, so converting to str before returning keeps the view valid.

In t_held_split, steady_clock measures wall time. If the machine is busy, preemption gets charged to whichever phase was running. I switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID, in nanoseconds, converted to seconds at the end. The scan phase runs with the interpreter lock released but on this same thread, so its CPU time is still counted. The header comment should say these are thread CPU times. This adds a ctime include, and it assumes a platform that provides that clock, which probably holds wherever this test module is built.

Tests should run a set of documents through every name from isas() and require identical event lists and identical count_events tuples. They should check that the last entry of isas() is the default, meaning tokenizing with no name matches tokenizing with it. An unknown name should raise ValueError. Documents with NUL bytes and raw-text elements are worth including, since those paths differ between the loops, and the tag-id cross-check will flag any variant that mislabels a tag.